The Linux systemd unit code (building the service and timer unit text, checking UTF-8, writing unit files) sits in the global namespace, unlike the rest of the project, which uses the korvel namespace. Several of its lines also run past the project's column limit and do not match the formatter's output. I want this file, and the code that installs and uninstalls services through it, to live in the project namespace and to be formatted to the house style, so that names cannot collide and the formatter check stays clean. Behaviour should not change at all.

Today everything in this file outside its anonymous namespace is defined at global scope: ServiceUnitText, TimerUnitText, WriteUnitFile and whatever else the header declares. The helpers IsWithin, IsWithinAny, PlaceholderAt and Utf8SequenceLength sit in anonymous namespaces, so they have internal linkage already. A few lines are long: the prefix test in IsWithin, the condition that builds execStart and writableFolder in ServiceUnitText, the single FillUnitTemplate call in TimerUnitText, and the forms table in Utf8SequenceLength. The continuation of PlaceholderAt's parameters is also one column off from the open parenthesis.

I wrap the whole file in namespace korvel after the includes and close it at the very end, leaving the anonymous namespaces nested inside it. That keeps the helpers private and puts the public functions in the project namespace, with no renaming. I prefer this over qualifying each definition as korvel::Name, because a qualified definition needs a prior declaration in korvel, and wrapping also covers the anonymous helpers evenly. The formatting changes are only line breaks and alignment, done the way the formatter lays them out. The expressions, the forms table values and the template arguments stay exactly the same.

The definitions have to match their declarations, so the systemd units header probably needs the same namespace, or the linker will look for korvel::ServiceUnitText and find only a global one. The service platform source that calls Systemctl, WriteUnitFile and TimerUnitText moves into korvel too, and its include order gets sorted so that ProgramDirectory.h comes first. The unit tests go into korvel so that their unqualified calls still resolve, and they get the formatter's line breaks as well. Any caller outside these files, such as the entry point that dispatches -install and -uninstall, still needs a look to see whether it must qualify InstallService and UninstallService or already sits in korvel.

Nothing new needs testing because no behaviour changes. What the existing tests must still pin down: install twice, then uninstall twice, gives the same messages, events and log lines. The service unit must carry the expected ExecStart, writable folder and restart settings, with every placeholder filled. The timer unit text must be unchanged. The whole project has to build and link with the namespace in place, and a formatter run over these files should report nothing.